The panel-window state on the GUI is scattered across loose members: the panel array, the front-to-back order and the order count sit directly on the GUI object next to unrelated fields. Group that state under one panel-frame member so it can be reasoned about and handed around as a unit. Every caller, including the layout-blob code and the tests, should reach panels through it, with no change in behaviour.

Right now QX_GUI carries `panels`, `panelOrder` and `panelOrderCount` as top-level members, and code reaches in everywhere. That includes sendPanelLayoutBlob and onPanelLayoutPin, the view-verb tests, the golden-blob and round-trip tests, the dynamics-panel tests, the panel-manager tests and the matrix-page click and drag tests. I'm collecting these into a `panelFrame` member so panel windowing stops being loose fields on the GUI. The choice is plain member access (`panelFrame.panels[k]`, `panelFrame.panelOrder[0]`) over accessor methods on the GUI. Accessors would add a layer for no gain, and the tests already poke fields like `positionX` and `shown` directly. Methods like bringPanelToFront and initPanelOrder keep their names on the GUI, so only direct field access has to change.

In the matrix-page tests the change is mechanical. The marker click still expects the virtual panel shown and first in the order. The drag-release case still opens the filters panel at 600,100, releases over it, and expects the stage to go idle with capture released. Behaviour must not move at all. The blob tests, which keep the fill of the last two slots and clamp scales to one or two, and the round trip that compares panel 7 across instances, are what prove the layout bytes are the same. Every other file touching these fields needs a sweep too, probably including drawing and hit-testing code.